Trojan links that carry allowInsecure=1 or true produce a config with "allowInsecure" in the TLS settings, and current Xray refuses to start with it. Imported trojan links should always yield a config the core accepts, with the certificate check left on.

Today writeStreamSettings takes an allowInsecure argument, and only trojanToConfig passes true. When the link's allowInsecure parameter is "1" or "true", it writes an allowInsecure: true flag inside the TLS object through JsonWriter::flag. That key turns off the certificate check, and current Xray will not start when it is present, so such a link gives a config that cannot run. I could keep the parameter and just stop trojan from passing true. But nothing else would use it, so I am dropping it from the declaration and the definition, and updating the header comment to say the key is never carried.

With that gone, JsonWriter::flag has no callers, so I am removing it and its comment. Other callers of writeStreamSettings with three arguments keep compiling, but any call that still passes a fourth argument needs a look. A test should turn a trojan link with allowInsecure=1 into a config and check that the TLS settings hold no allowInsecure key, while sni, fp and alpn still come through.